UpdateFlow still takes the client folder as a bare GBK string ending in "/" and passes that string on to the update check and to the updater launcher. The rest of the client now describes its files through one installation object. UpdateFlow should take that object too, so the folder rules live in one place and each caller stops assembling paths by hand.

Right now UpdateFlow keeps m_appDir, a std::string that callers must hand over in GBK with a trailing "/". It passes that string unchanged to updates::checkNewVersionInBackground in check() and to gui::startUpdaterOrSayWhy in startUpdater(). The main window, the setup dialog, the my-papers pages and TUpdateClassList are moving to core::Installation. If UpdateFlow keeps a raw string, something has to turn the installation back into a string just for this class, and the encoding and slash rules would come back.

So the constructor takes a core::Installation, moves it into m_installation, and hands it to both calls. I could convert back to a string only at those two call sites, but then the update code would still depend on the string rules. Instead, checkNewVersionInBackground and startUpdaterOrSayWhy need overloads or signatures that take an installation, and that still needs a look. Whoever builds UpdateFlow, probably the application start-up, must now pass the installation. The QPointer guards and the offer and next flow stay as they are. A test should check that the updater path and the version check resolve to the same files as before.